The benchmarks time a granule of synthesis only one way, not through the batched `runSlots` path that the Layer III decoder actually uses. Work on that path, such as its short last group, therefore has no figure to track. A directly comparable benchmark for the batched path is wanted.

`BM_SynthesisGranule` measures one granule of synthesis, but the decoder hands `SynthesisFilter::runSlots` a whole 32-subband by 18-slot block. I am changing that path: the short last group now uses unaligned loads wherever they stay inside the block, and `emit` gains an AVX2 float-to-double conversion. I want a number for the real path. I add a sibling benchmark that fills a `float[32][18]` block with `fillSubbands` at stride 18 and 18 slots, using its own seed. It calls `runSlots` into a `DiscardSink` and keeps `sink.count` alive with `DoNotOptimize`. It reports 18 × 32 items per iteration so its rate lines up with the existing granule benchmark.

Stride equal to slots is the interesting case. Eighteen is not a multiple of four, so the last group holds two slots, and the final row of the block is where the new bounds check must fall back to copying lane by lane. A benchmark only times this. A separate test should confirm that `runSlots` produces the same PCM as slot-by-slot `run` for a block like this, and that nothing beyond the block's 32 × stride values is read.